Trimming and similar small text chores are reimplemented privately in several store and core files, each slightly differently. The DBF reader should use the project's shared text helpers like the others do, so padded fields trim the same way everywhere.

Today the DBF reader's Trimmed strips trailing spaces and NUL bytes, the padding DBF fields carry, and strips leading spaces only when `leading` is set. Sibling files are dropping their own trim, contains and upper-case copies for shared base helpers, and their starts-with copy for std::string_view::starts_with, so I am doing the same here rather than keep a fourth hand loop. I will call base::TrimEnd with an explicit set of space and NUL. That set must be built as std::string_view(" \0", 2), because a plain literal would stop at the NUL and silently stop trimming it.

For the leading side I plan to call base::TrimStart with its default set. The old loop removed only ' ', so I still need to check what that default covers. If it also strips tabs or other whitespace, leading trimming changes slightly, and I either accept that or pass " " explicitly. A test should pin down several things: a field padded with mixed trailing spaces and NULs comes back clean, an all-padding field becomes empty, and with `leading` false the leading spaces survive.